The session object currently carries both the series commands' kept copies of series and the model commands' factors and stated model as separate, always-present members. Only one of these is in use at a time, and both sit in the session permanently even when nothing is prepared. The session should hold a single slot for whatever the model or series commands keep between commands, empty when nothing is prepared. The series commands must keep working unchanged on top of that.

Right now the series procedure reaches straight into session.series. That happens in read_series, in copy_series, and in series_command, where reserve_start comes from first_free_real and the plotted span is built from reals starting at copy.place. The header for the work area also lives under the session directory. Once the session replaces those members with one owned pointer to prepared data, nothing in this file can name session.series anymore. I route every access through a series_work_area(session) accessor that lives with the series procedures. I also move the include to procedures/series. That keeps the series layout owned by the series code and leaves the session knowing only the general prepared-data holder. I'd rather have one accessor than scattered casts or null checks, because read_series and copy_series can then keep binding a SeriesWorkArea reference as before.

The accessor probably has to create the series area when the slot is empty, or when it holds model data, and throw the model data away in that case. That rule needs careful checking against the model commands, which will need a matching accessor. In series_command I bind a const reference once and use it for both the reserve check against WORK_REALS and the span. Tests should pin down three things. A series command on a fresh session behaves as before. Copies kept from one series command survive into the next. A model command run in between doesn't leave stale series data that later gets read as if it were valid.